Drop-down lists in the editors behave inconsistently. Some styles open them over the whole screen and ignore any row limit. The arrow, Home, End and F4 keys either do nothing or fail to move through the entries. Every list should show at most one shared number of rows, scroll when it has more, and be fully usable from the keyboard. Typing letters should still never pick an entry.

This file's copy chooser defines its own local constant of 20 for setMaxVisibleItems. The menu, mailbox and ted_menu editors each repeat the same local constant. MakeListOnly, which every such list passes through, only filters keys and the wheel. It does not enforce the row limit, so a style that opens a full-screen popup ignores the limit. I'm moving the limit into one shared constant next to MakeListOnly's declaration, kMaxDropDownRows. That helper then applies it and forces a list popup through a stylesheet. The local copies go, and each call site, including this one, uses the shared name.

I'm not dropping the explicit setMaxVisibleItems calls here. Keeping them is harmless, and the mailbox editor shrinks its limit to the entry count anyway. Tests should check that navigation keys change the index and the stored value. They should check that Alt+Down, F4 and Space open the list and that typed characters leave the index alone. A 40-item list should be capped near 20 rows with a scroll bar.